Several places in the Linux code each carry their own small hand-written wrapper, or manual open/close pairs, for owning a raw file descriptor. The autostart registry has a private Fd class, and the single-instance start lock closes its descriptor in its own destructor. These copies are duplicated and can drift apart, and they close through the real system call, which tests cannot intercept. Descriptor ownership should work the same way everywhere.

The autostart registry defines a local Fd class in its anonymous section. It holds an int, closes it in its destructor when it is non-negative, is non-copyable, and has a close() that closes immediately and returns the result so a delayed write error can surface. ReplaceAtomically uses it for the mkstemp temp file and for the directory descriptor it opens only to fsync. SingleInstance's StartLock repeats the same pattern by hand: an int fd_, a destructor that closes it, and deleted copy operations. I want both to use the shared UniqueFd, which is built from realSyscalls() and a raw descriptor. Going through a syscalls object instead of calling ::close directly probably lets tests inject failures. So I delete Fd and construct UniqueFd in its place. StartLock then loses its destructor and deleted copy operations, because the member now supplies ownership and non-copyability, and it checks valid() before calling flock.

The registry code uses get() and probably calls close() somewhere between mkstemp and the rename, so I need to confirm that UniqueFd has a close() that returns the error in the same way. Otherwise the delayed-error check is lost. The negative-descriptor case must still be a no-op on destruction, because mkstemp or open can fail and the code returns errno or skips the fsync. Tests should check that a failing close during replacement still reports an error and removes the temp file. They should also check that the lock descriptor is closed exactly once.